The Windows test harness that drives the payment library as a POS would does not check two things the real terminal depends on. First, the library's log lines on Windows should end in CR LF, as a text-mode file writes them, but the checks expect bare LF. Second, the library's message boxes must belong to the POS's active window, keep that window disabled while they are up, and be topmost, so a cashier cannot miss them or click past them. The harness should fail when any of this is wrong. On Wine, which does not make a box topmost for MB_TOPMOST, the topmost check should be skipped.

Right now the harness looks for log lines with a "] - text\n" search. That goes through log_has_line and through the direct log_has calls for ACK send err, CONNECT ERR, resp_code[COMM] and NO CVM SIGN AMOUNT[10000]. check_log_prefixes only checks the "[hh:mm:ss] - " prefix on each line and says nothing about how the line ends. A Windows build that writes its log in text mode ends each line with "\r\n". So the strict searches are aimed at the wrong bytes, and the prefix check would let either ending through. I want every one of those searches to expect "\r\n", so the whole-line matches stay byte-exact. check_log_prefixes should also require that the byte before the '\n' is '\r' and that no other '\r' appears earlier in the line. Stray carriage returns or doubled CRs inside a line would then fail too, not only a missing one. The label changes to say it checks the ending as well.

For the message boxes, notice_watcher finds the "#32770" window titled "ZPosApp" and reads its text. Then it dismisses the box. Nothing records who owns the box or how it sits, because the harness has no POS window at all, so ownership could not be tested anyway. A real POS calls the library from the thread that has its main window active. So I create a visible STATIC window in main before check_load and make it active with SetActiveWindow. I keep its handle in g_pos_window so the watcher can compare the box's GW_OWNER against it. If the library passes the active window, or nothing and lets the system pick, this shows whether the box ends up owned by the POS.

Each Notice gains three fields: whether the box is owned by the POS, whether it is topmost, and whether the POS window is disabled. The last one is what makes a box modal to its owner. There is a timing detail. FindWindowA can return the dialog before it has finished being set up, so the extended style or the owner's enabled state may not be final yet. I wait for IsWindowVisible, up to 100 polls of 10 ms each, before reading anything. The text reads move after that wait too, which is harmless. I still dismiss the box after the wait even if it never became visible, so a stuck box cannot hang the run.

check_notice then checks ownership and the disabled owner together under one label, and prints both values if it fails. Topmost is checked on its own, because Wine applies WS_EX_TOPMOST only for MB_SYSTEMMODAL. I detect Wine by looking up wine_get_version in ntdll. Under Wine I print a skip line only when the box is not topmost, so a Wine that does apply the style still gets a real pass. I chose a skip over dropping the check, because on real Windows the check has to fail if MB_TOPMOST is missing.

Some edge cases. If creating the window fails, g_pos_window is null, and the owned and disabled flags come out false. The check then fails, which is what I want. The ownership test is exact handle equality, so a box owned by the desktop or some other window counts as a failure.

Probably the library itself still has to change to match. Its Windows log writer needs to produce CR LF, and its message box calls need the right owner and MB_TOPMOST. I still need to look at those parts of the project.